Today, anyone editing textures in a paint program has to run import by hand after every save to see the change in the archive. The tool should be able to watch an import folder and replace each texture as soon as its picture is saved whole, until it is stopped.

The command table kCommands lists each subcommand with its usage, help text and handler. Import already reads a directory laid out a certain way and replaces textures, and compact rewrites the archive. There is no way to keep the archive in step with a folder while someone edits. I am adding a "watch" row taking PATH, optional --entry NAME, --from DIR, --mips and --spec-formats, handled by a new RunWatch. It reuses import's layout, replacement and printed line rather than having a second way to map files to textures. Also, only the one texture named by the changed picture gets written, not a full re-import.

The edge cases need care. Paint programs often save by writing a temporary file and renaming it over the old one, so renames have to count as saves. Partial writes must not trigger. A save that leaves the bytes unchanged should be skipped. Ctrl+C or SIGTERM must wait for any write under way to finish, so the archive is never left half written. RunWatch and a directory-watching layer still need writing. Tests should cover in-place overwrites, rename-over saves, unchanged re-saves being ignored, --mips rebuilding smaller levels, and a signal arriving mid-write.